The expected-output string in the "members by name, UTF-8" test row runs onto one overly long line, unlike the neighbouring rows. It should wrap to fit the project's line-length style, so the table stays readable, while the expected value stays byte-for-byte the same.

The "members by name, UTF-8" row in the data-driven test table holds its expected result in one string literal: the Cyrillic and CJK members as hex escapes, followed by zz=1. Because of all those \x escapes, that literal is much wider than the rest of the table. The input JSON in the same row is already split across adjacent literals, so I follow that pattern and break the expected string after the aa member's trailing semicolon.

The one real risk is hex-escape greediness. A \x escape keeps consuming hex digits, so a split point can matter if the next text starts with a hex digit. Here the break comes after a semicolon, which has already ended the last escape, and the new literal begins with "mm=". Adjacent literals join at compile time, so the string Row receives is the same. I add no new test. The existing row already checks the expected value and should pass unchanged.